Several decimal readers and the renderer each carry their own private copy of the "does this byte start a UTF-8 character" test and of character counting. The JSON writer also keeps its own sequence validator. These copies can drift apart. Column and width counting should come from one shared, tested place in the UTF-8 utilities.

Today the UTF-8 header offers decoding and encoding, but nothing for counting. So the tokenizer and the JSON reader each define a local startsCharacter that masks the byte with 0xC0 and compares it to 0x80. The renderer's characters function repeats the same test inline. The JSON writer hand-rolls utf8SequenceLength and duplicates decodeUtf8Sequence's rules. I'll put a constexpr noexcept startsUtf8Character and countUtf8Characters next to the decoder and have each caller use them. The writer can wrap decodeUtf8Sequence instead. I'm keeping the per-byte predicate public because the column trackers advance over byte ranges and don't take whole views.

Counting stays lenient on purpose. A malformed lead byte counts as one character and a stray continuation byte counts as none, which matches the current behaviour. The tests should cover the empty string, the mixed "\xC3\xA9t\xC3\xA9" case giving 3, and the running count after encoding code points of each length up to U+10FFFF. They should also pin the predicate on 0x80 and 0xF0.